With TagLib 1 on Windows, tagging a downloaded file of 2 GiB or more can write its tags at a wrong offset, because TagLib's offsets there are only 32 bits. Such files should instead be left byte-for-byte untouched and reported as untagged, with a reason saying they are too large for the tagger. A damaged file is worse than an untagged one.

Today WriteTags wraps the open file in an FdStream, detects the format, checks IsWhole and hands the stream to TagLib. The local ReadAt helper casts offsets and counts to `long`. TagLib 1 uses `long` for offsets, and `long` has 32 bits on Windows, so anything past 2 GiB wraps and TagLib reads or writes in the wrong place. TagLib 2 uses 64-bit `offset_t`. So I make FdStream declare an Offset type that follows TAGLIB_MAJOR_VERSION, and switch the helper's casts to it. In WriteTags I get the real size from the platform::File, not from stream.length(), which is itself an Offset and may already be truncated. If that size is larger than Offset's max minus some headroom, I return early with a new Untagged::TooLarge reason and touch nothing. The headroom (64 MiB) covers the tags the file gains and the bytes TagLib moves to make room. Refusing up front is simpler than trying to spot overflow inside FdStream. The check applies only when the stream has no error and Size succeeds. Any other failure falls through to the existing path, as now.

TagWrite gains the `untagged` field, defaulting to NotReadable, and the download report uses it to print a different "not tagged" line. The test should build a sparse WAV a little over 2 GiB and check the outcome by Offset width. With a narrow Offset, the file must keep its exact size and header, report TooLarge and have no error. With a wide Offset, it must be written, grow by an ID3 chunk and read back with the title. In both cases the file's last samples must be unchanged.